When the merge copy reads its inputs ahead with a read transform set, every byte the transform passes on is first copied into a separate buffer, even when the transform leaves nearly all of them as they were read. For transforms that change only a few bytes, such as adding a marker at an input's start or fixing a line ending now and then, this doubles the memory traffic of the reading thread for no gain. Transforms should be able to pass read bytes through untouched, without copying them, and add only the bytes they produce themselves. The copy's output must stay byte-for-byte the same.

Right now a block read ahead holds a buffer of raw bytes, a list of pieces, a `transformed` byte array and a list of `starts`. Without a transform, each piece points straight into the buffer with a running `size`. With one, `start`, `take` and `end` all append to `transformed`, and `fill` later points each piece at its slice of it. So any transform, even one that returns its input unchanged, copies every byte once more before the writer sees it. The cause is the interface itself: a `QByteArray&` as the only output leaves a transform no way to say "these read bytes, as they are".

I want the transform to write into an output object that records, in order, runs of two kinds: ranges of the block buffer kept unchanged, and ranges of a per-block byte array of bytes it made. A piece then carries a list of views instead of one pointer and size, and the writer puts each view in turn. I store offsets rather than pointers, because the made array can reallocate while the block fills. The buffer does not move, but offsets keep both kinds of run alike. That is also why `fill` only turns spans into views after `readBlock` returns, as it already does for `starts` now.

The no-transform path should go through the same machinery: `transform` keeps the whole read range and returns success. Then pieces always have parts, `fill` no longer tests `m_transform`, and the old special case of accumulating `size` on a buffer pointer goes away. Adjacent keeps that continue where the last kept span ended merge into one span, and so do made runs that continue the last made span. A plain input read in several reads into one block therefore still comes out as a single part, with no more `put` calls than before. Besides `add`, I want a `making`/`made` pair, so that a transform can append to the array in place and then register what it appended without first building a temporary.

I need to watch the edge cases. An empty read must add no span: `keep` returns at once when `from == to`, and `made` returns when nothing was appended. An input's first read, even one of zero bytes, must still call `start`. I now set `m_transformedInput` on every take and derive `starts` from it alone, which should match the old behaviour, because the same input within a block has already set it. A failed piece must carry no bytes: the failure entries get empty parts, and `fill` clears a piece's parts before it skips failures. Bytes a transform made before failing are still recorded in that piece's spans. With the parts cleared and the failure skipped, they are never turned into views.

Outside this file, `InputPiece` loses `data` and `size` in favour of `parts`, and the `ReadTransform` methods take the new output type. `readWholeInput` loops over parts. `ReadAheadCopy::writePiece` puts each part, and only when the piece belongs. Every existing transform implementation has to move from appending to a byte array to `keep`/`add`, and I still need to look for each of them across the project.

Tests should pin down byte-for-byte equal output with no transform, with a pass-through transform, and with one that mixes kept and added bytes, including across block boundaries and with many inputs in one block. They should also make enough bytes to force the made array to reallocate, cover empty inputs so that `start` and `end` still run, and check that a transform failure yields a piece with no parts.